A recordset reads long texts at open for only a fixed number of its first rows and fetches each later row's text when it is asked for. A search that reads every entry's text therefore pays one read per row. Callers need a way to have more rows' long texts read at open. They also need a way to tell a current row's place in its table's order, so rows can be ordered or compared that way.

Today open reads a large table result in two queries. sqlFirst fetches every column of the first rows under a LIMIT, and sqlRest fetches the short columns of the rest with an OFFSET. That scans the table twice. Any long text past the limit costs a separate read later. The unordered form also carries a LIMIT. I want one pass that reads every column for the first eagerRows rows and only short columns after that. eagerRows defaults to kEagerLongRows, documented as 2000, and setCacheSize before open changes it. I clamp it to at least 1. Since I keep it among the settings that a close puts back, it probably resets on close; I need to check that.

I also declare bookmark(). It probably returns the rowid. It gives 0 for a row not yet written or for a query that is not a table's, and err::BofOrEof when there is no current row.

The test should insert 2100 rows, open, delete every row behind the recordset, then moveLast and read the text. The text should still be readable only when the cache covers the last row. I check this sorted and unsorted, with the default, with 2100, with 2099 and with a huge value.